The USB hub simulator forwards every control transfer to a hub straight to the chip model, including standard requests. A tool that reads the hub's serial-number string descriptor therefore gets nonsense or a chip violation instead of the hub's own answer. A hub also cannot be unplugged while the command runs, so a test has no way to see how a client handles ENODEV. Signal rules fire on whichever hub hits the count first. I want three things. Hubs answer their own string descriptors and stall other standard requests, and both show up in the trace. Hubs can be unplugged and plugged mid-run. Signal rules can target one hub.

Today submit_urb reads the setup packet and passes the transfer to exchange with the hub's chip, or with a null hub for another device. The record carries a single on_chip flag, and record_transfer bumps transfer_count for every transfer it counts. So a GET_DESCRIPTOR for a string, request type 0x80, request 6, value high byte 3, lands on the chip model as if it were a vendor request. Nothing answers ENODEV either. Every ioctl runs on the handler's thread, and nothing else touches the bed.

I'll put a gate in front of exchange. An unplugged hub (hub.gone) records the transfer with error_no_device and completes the ioctl with -1/ENODEV, which matches a kernel submit failing. A request whose type bits (request_type & 0x60) are zero counts as standard, and the hub answers it itself. A string-descriptor read gets string_descriptor(hub.serial, index), cut to wLength and written after the 8-byte setup. Any other standard request, or a string index the hub has no string for, stalls with error_pipe. The choice to answer in the hub and not to teach the chip model about standard requests follows the hardware. The chip only sees class and vendor traffic, and the serial belongs to the hub's USB identity. Two things I must keep straight: a zero wLength still succeeds with zero bytes, and the moved count never goes negative.

Standard requests shouldn't shift the chip's transfer numbering, or existing traces would renumber. So the record gets a Kind (chip, standard, other) and a number. record_transfer assigns the number from standard_count or transfer_count depending on the kind. The trace writer then prints a letter per kind and stops deriving the number from the event index. In the trace writer the letters are T/S/X, and the plug events get H lines.

Plugging means a second thread changes the bed while the ioctl handler runs. The bed gets a mutex, and handle_ioctl, on_client_connected and on_client_vanished take it. Hubs move to a deque so references stay valid as hubs are appended. record_plug logs a plug or unplug with the real time since start in pause_us, since that's the field the event struct offers. The plugging thread will probably take the lock around it, but I still need to check that.

Two smaller fixes go with this. Signal rules gain a target, and send_due_signals also checks rule.target.matches(hub->place), so a rule aimed at 1-2.4 ignores another hub reaching the same count. And under the virtual clock, each process's clock starts at zero. If a second process talks to the same hub, the chip's pause checks would compare times across clocks. So when client.pid differs from hub->last_pid, I call chip_model::restart_clock and remember the pid. I do that only after the hub-answered path, because standard requests don't touch the chip.

Tests should pin several things down. Reading the serial string returns the hub's bytes, truncated to wLength. Reading an index with no string stalls, and so does any other standard request. Standard requests appear as S lines with their own numbering, and T numbering stays contiguous. After an unplug, submits fail with ENODEV and are recorded, and the H lines appear. A targeted signal rule fires only for its hub. Two processes in sequence under --fast don't produce spurious pause violations.